When a server's configuration is transferred, its local working copy is checked first. If that check cannot tell whether the file is there, for example because of a symlink loop or a permission error, the working copy is treated as vanished and the server is forgotten. Only a copy that is really missing, or a folder in its place, should lead to forgetting the server. Otherwise the command should stop and show the user why the file could not be examined.

Today ServerNodeForTransfer asks FileExists on the model's file name. Any negative answer shows kConfigVanishedMessage and calls ForgetServer. An lstat failing with ELOOP or EACCES comes back as "does not exist", just like ENOENT, so a working copy that is probably still on disk gets its server dropped. The fix is to ask LookAtPath from platform/AtomicFile.h, which separates Found, Absent and Unknown and fills a struct stat. I use that rather than keeping FileExists, because a yes/no answer cannot express "unknown". It is the same three-way check the transfer code elsewhere is moving to, for backups and working copies.

On Unknown I build the message with NotExaminedText(path, errno) plus a period, show it as an error box, and return nullptr without forgetting the server. I read errno right after the call, before anything else can overwrite it. Absent keeps the old behaviour. A directory in the file's place also counts as vanished, matching FileToRead, which treats a directory as not there. The includes change accordingly. A test should pin down that a self-referencing symlink as the working copy ends the command with the error text while the server stays known, and that a missing file or a directory still forgets it.